Harkwell carries its own signal watcher to turn SIGTERM, SIGINT and SIGHUP into a clean quit, both in stdout mode and in window mode. The shared termination-signal class now handles the pipe, errno and teardown properly, so Harkwell should use that one instead of keeping a second copy that can drift apart from it.

Right now runStdout and runWindow each create a Harkwell-local SignalWatcher and connect its signalled signal to QCoreApplication::quit. The shared korvane::TerminationSignals class does the same job. It now owns a per-object nonblocking pipe, saves and restores errno in the handler, and drains the pipe on wake-up. On destruction it restores default handling and closes the pipe. I am switching both run functions to TerminationSignals and connecting terminationRequested(int) to quit. Qt drops the int argument, so the quit slot still fits. I am also swapping the harkwell/signalwatcher.h include for terminationsignals.h. The build setup probably needs to list the shared source for Harkwell, and the old SignalWatcher can probably be dropped once nothing else uses it. That still needs a look.

The class allows one instance per process, and each run function creates exactly one, scoped to the call, so that fits. If the pipe cannot be made, isWatching() is false and the default signals still end the process. That is acceptable here. A test should check that raising SIGTERM during exec() makes the app return normally with output flushed, rather than being killed.